When a document is opened from the command line by a relative path, such as "run/rel.bid", the messages about it should name it by its full absolute path, the same way the recent file list and documents opened any other way do. This applies to the "Save changes to …?" question on close and to the "failed to open document" report when the file is missing. Saving should also still write to the file where it was read, even after the working folder changes. Messages should be consistent and unambiguous whatever folder the program was started in.

An existing test already shows that a relative command-line document is recorded in the recent files by its absolute path. The save question and the open-failure report probably still use the path as typed, or resolve it against whatever the current folder is at that moment. That would give a user "Save changes to run/rel.bid?", and a later save after the working folder changes could write somewhere else. The probable cause is that the command-line path is made absolute only for the recent list and not when the document gets its name. I need to check where the startup path flows into the document's path name and into the message for a failed open.

The fix belongs at the single point where the command-line argument enters. There the path should be made absolute against the working folder at startup and lexically normalised. Patching each message would leave the document's stored path relative, and the save would still depend on the working folder. Normalising matters: "./sub/../missing.bid" started from the run folder should be reported as folder/run/missing.bid. Here the subfolder need not exist, so the normalisation has to be lexical rather than a filesystem lookup.

The test pins down both cases. It starts in the base folder with "run/rel.bid", edits the document, answers Cancel to the close question and expects exactly "Save changes to <absolute>?". It then saves after the working folder has been restored and checks the absolute file now holds one item. After that it starts from the run folder with the dotted missing path. It expects one message whose prefix is kFailedToOpenDocument, a newline, and the normalised absolute path followed by ": ". Only the prefix is compared, so the system's reason text can vary.